After a net host has been closed, objects made on it afterwards are never let go: a second close does nothing, so they stay tied to the host in a reference cycle. Syncing such a host may also reach its peer list, which is gone. A closed host should still sync its own objects alone and release them whenever it is closed again.

Right now TGNetHost::Close returns at once when _peers is null, so only the first call clears _objects, _created, _modified, _closed and _messages. Anything made with NewNetObject after that stays in those lists and keeps referring back to the host, and that cycle is never broken. BroadCast loops over _peers without a check, so a sync on a closed host that sends to peers probably crashes. I will guard only the peer and ENet teardown behind the null check, and clear the object lists on every call. I also make BroadCast return early when _peers is null, since a closed host has no one to tell. The header comment should describe the new behaviour rather than "later calls do nothing".

In the test for running out of ids, after the second close I create a late object. I check that SyncNetHost moves it to GNET_SYNCHRONISED and that NetHostListen on the closed host returns 0. Then closing again must bring Objects()->Count() to 0. The other tests should also close their hosts at the end so they don't leave cycles behind.